The asset generator names every screen image it paints by a hard-coded path string, such as "Graphic/UI/youxijiemian.bmp" or "Graphic/setting/ok.bmp". Those same files are already known to the game, so the generator keeps a second, hand-typed copy of each path. If one copy drifts from the other through a typo or a rename, the generator writes an image the game never loads, and nothing flags it. The screens, along with the hints, marks and buttons, should be named by the game's own image identities, so that each file's path lives in one place only.

Right now `PaintScreens` builds a small `paint` lambda that takes a `std::string` path and a painter. It asks `images.Add(path)` for a canvas and, when it gets one, runs the painter. The menu background is then looked up again through `images.Find` with the same literal path so that `PaintLogo` can borrow its pixels. Every screen goes through this: title bar, title icon, board background, loading screen and bar, overlay, leaderboard, win panel, name entry, help pages, settings page, settings tick and leave dialog. Each one hard-codes a path that the game presumably already knows in its own layout.

The fix is to key these calls on `game::Image` values and not on strings. The lambda takes an `I image` and passes it to `images.Add`. The menu lookup becomes `images.Find(I::MenuBackground)`, so the logo's dependency on the menu is spelled with the same identity on both ends and can't silently miss because of a mistyped path. This only works if `ImageSet::Add` and `Find` accept a `game::Image` and map it to the layout's file. I'll have to check that those overloads exist or add them. I also need to confirm that every enumerator I use (`FullscreenTick` for the tick, `LeavePage` for the leave dialog, `Loading`, and the rest) resolves to exactly the old path. Some names differ from the painter names, so a slip there would quietly repoint an image. Once nothing builds a string, the `<string>` include can go.

The other painters need the same treatment. Hints and marks switch to `game::Image` values. The level buttons and name tags come from `game::Layout::LevelButton(n).file` and `LevelName(n).file`. The button tables fill their paths from `Layout::Of(image).file`, which means `ButtonArt::Labelled::path` and `Signed::path` have to become `std::string`. A `const char*` into a temporary would dangle. The "tpz.bmp" mark keeps its literal path for now. `ImageSet::Add` therefore still has to take strings as well.

A test should pin down that, for each image the generator paints, the file written equals `Layout::Of(image).file`. It should also check that the logo is still painted only when the menu background was added, and that the set of output paths matches what the string literals produced before.